The rooms code-list screens, including the room-quality list, are built on a rooms-only code-list base. The wanted outcome is for them to share the common screens code list used elsewhere. Renaming or deleting a quality must still update or remove its dependent rows, and the extra fields must still load and save.

Today CUAL_ROM derives from the rooms CODE_LIST. It fills and reads its extra fields through a separate pair of overrides, loadExtras and storeExtras, which both take a win::ModalDialog and the record. It also overrides recode and deleteReferences, which take a win::WAIT, to update or remove the rows that refer to a quality. The same rename and delete overrides are repeated in ACC_ROM, GR_ROOM and UBIC_ROM. The parameter screens are already moving onto shared screens types such as FORM, so this lets the rooms lists use the same machinery.

I am switching CUAL_ROM to screens::CODE_LIST and replacing the load/store pair with a single binding of fields to a screens::FORM and the record. Loading and saving then come from one declaration and cannot drift apart. I am dropping recode and deleteReferences here. The cascade must still happen, so I still need to check in the .cpp and the new base where the dependent tables for CUAL_ROM are declared.

What has to change besides this header:
- the .cpp implementations of these classes
- the other rooms lists
- probably the old rooms/code_list.h, which may become unused

A test should pin down three things. Renaming a quality rewrites the rows that reference it. Deleting a quality removes those rows, as the header comment promises. The extra fields round-trip through add and modify, and afterAdd still runs.